The Debian package has not been checked by Debian's own package checker. Nothing catches it if the package ships without a copyright file, a compressed changelog or manual pages for TAVLO and TAVLO-Display, or if lintian reports an error or a warning about it. I want the packaging test to expect those documentation files in the installed tree. I also want it to run lintian on the package as it would really ship, under /usr, and fail on any error or warning. That matters because a package that lintian complains about will not be accepted cleanly by Debian-based distributions.

The packaging test builds the tree that CPack installs. It compares that tree with expectedTree(), which lists the two desktop entries, the scalable icon and the metainfo file. It also checks the Depends field of the .deb, using dpkg-deb. Debian policy asks for more than that. It wants a copyright file and a gzipped changelog under share/doc/tavlo, and a man page for each program. The expected tree gains those entries: the copyright and changelog.gz under kShare, and TAVLO.1.gz and TAVLO-Display.1.gz under TAVLO_MANDIR/man1. TAVLO_MANDIR has to be defined for the test by the build. Producing these files belongs to the build and install rules, which still need a look.

The stronger check is lintian itself. Rather than encode Debian's rules by hand, I let the real checker judge the package. It needs lintian and dpkg-shlibdeps, and the test skips with the Debian package names when either is missing, just as the other tool-based tests do. The build prefix kPrefix may not be /usr, and a package packed under another prefix is not what ships. So I repack with cpack -G DEB, using the existing CPackConfig.cmake, into a separate folder under m_work, with CPACK_PACKAGING_INSTALL_PREFIX=/usr. Packing again this way is cheaper and more honest than building a second tree.

There is one edge case. The desktop entries of a build for another prefix name that prefix's programs, while the repacked files sit under /usr. Lintian would then report desktop-command-not-in-package, so I suppress that tag only when kPrefix is not /usr. The output folder should hold exactly one tavlo_*.deb, and the test asserts that count before using the first name.

The test pins two things. It runs lintian with --fail-on error,warning, and the exit code must be zero. It also scans the output for any line that starts with E: or W:, using a multiline QRegularExpression, which is why QRegularExpression gets included. On failure it prints the remarks so the cause is visible.